The form runtime still lives in a namespace called `vb`. That name ties a general forms library to its Visual Basic roots, and it sits badly beside the game code, which is being moved under `game/`. Rename the runtime's namespace, including its Qt layer, to `forms`. Behaviour must not change.

This header declares the Qt push button that draws a model CommandButton. It forward-declares `vb::CommandButton`, opens `vb::qt`, and uses `vb::CommandButton&` in the constructor and `vb::CommandButton*` in the `button()` accessor and in the `button_` member. The runtime's namespace is becoming `forms`, so every one of those has to follow. Otherwise the forward declaration would name a class that no longer exists in that namespace, and the pointer types would not match what the runtime hands in.

This is a mechanical rename. The members, the focus flag and the fitted-text caching all stay the same. I won't add a `vb` alias to ease the move: a half-renamed codebase is harder to read, and the other headers (the QtHost, the tests, the selection form) are being converted in the same pass. The closing namespace comment has to change too. There is nothing new to test here. The existing caption and desktop tests, rewritten against `forms::`, should still compile and pass, which shows nothing left points at `vb`.